The tray menu's bridge submenu shows how many windows are in the broadcast group, but there is no way to take a window out of the group from it. Users can do that from the dashboard. They should be able to drop a single member, or empty the whole group, straight from the tray menu too.

Right now bridgeMenu adds the broadcast entry, whose title is formatted with the group size. When there is a target, it then adds a separator and the clear-target item, and nothing lets the user act on individual members. I want a submenu titled menu_bridge_remove_member, placed right after the broadcast count. It lists each member by its label, then a separator, then bridge_broadcast_clear to empty the group. I only add it when the group is non-empty, so an empty group leaves no dead submenu.

The menu builder only holds a const pointer to the relay state. So I can't mutate the group here. I route removal through a new context callback, removeGroupMember, where an index removes that member and a negative index clears the group. Each item captures its index by value. Because the menu is rebuilt after every change, a stale index shouldn't be an issue.

The context's relay pointer becomes RelayState, and the new key menu_bridge_remove_member needs registering with the localisation keys. Tests should pin three things:
- the submenu's position, which shifts the bridge submenu's length by one;
- that removing the middle member keeps the other two in order;
- that clearing empties the group and the entry disappears.